When a guide site fails (no page, or a page cut short), the terrestrial reader asks again on the very next driver tick. An incomplete page only gets a short fixed pause. A dead site is then hit every tick. After each failure, the reader should wait 1 s, doubling up to 60 s, and go back to normal once a page reads.

Today `TerrestrialReader::step` checks a `pauseTicks_` counter. Only `pageReceived` sets that counter, to `kIncompletePauseTicks`, when the grid end is missing. `pageFailed` clears `waiting_` and reports the error, and the next step calls `requestPage` straight away. I want one pause rule that every reader shares, kept on the `GuideReader` base. It starts at 1 s, doubles up to 60 s, and resets on a good page. I count it in driver ticks, not wall-clock time, so a reader whose steps stop (reading off, cache loading) does not get a shorter wait. The driver's interval then comes from the same tick size.

The edge that matters is that the tick which ends the pause already asks again. With 1000 ms and 100 ms ticks, nine steps send nothing and the tenth sends the request. The incomplete-page test should pin exactly that: after nine steps there is still one request, then one more step makes it two. The failed-page test's name no longer claims "next tick", and the CS tests need the same treatment.